The test file for the window procedure does not follow the project's formatting conventions. The header under test is not included first, and the frame-rate title case table packs several entries onto one line. It should be brought in line with the formatter so that formatting checks pass and the file reads consistently.

This test file exercises GLWNDPROC. At present it includes gtest and the standard headers first, and only then includes corvel/wndproc.h, grouped with the other corvel and platform headers. The style used elsewhere, and probably by the formatter's include ordering, puts a test's primary header first on its own, separated by a blank line. That way the header is checked for being self-contained. So I'll move corvel/wndproc.h to the top and leave the other includes in their current groups.

The FrameRateCase table in FrameRateTitle has three short cases packed onto one line with manual column padding. The formatter would not keep that layout next to the commented one-per-line entries that follow. I'll put each case on its own line to match them. This changes only whitespace and ordering, so no test behaviour changes. The same expected titles ("60", "1", "1") must stay in the same order, and the test should still pass as before.